Other parts of the window have no way to point the satellite page at a specific satellite or transponder. They cannot jump the user to a record, and a find field that hides the row defeats any attempt to select it. The page should show and select any satellite or transponder that is in use, even while a filter is active.

Today SatellitePage can only be driven by the user clicking in its lists or typing in a find field. The page base now takes a generic RecordTarget request. ChannelPage gets the same kind of entry point for programs and list entries. So the satellite page needs a matching entry point that accepts satellite and transponder targets and refuses everything else. The actual selection belongs in SatellitePageLogic as SelectSatellite and SelectTransponder. Those return false when the record is not in use or when a find field hides its row. A transponder is found through its satelliteIndex, and its row is then looked up in the transponder list.

The page stays thin. It tries once, and if that fails it clears both satelliteFilter and transponderFilter and tries again. I clear unconditionally rather than work out which filter caused the miss, and that mirrors ChannelPage. If the record is not in use, the second try still fails and the cleared filters stay cleared. Tests should pin down three things: selecting a record that a filter hides, rejecting a program target, and rejecting an index past the in-use count.